Several test sources do not follow the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis, short constructors and two-statement overrides are squeezed onto one line, expected-log lists wrap early, and trailing comments have two spaces before them. The result is noisy diffs whenever someone runs the formatter over a file they touch. The tests, starting with the creator tests, should be brought into line with the project style so that formatting them again changes nothing. What the tests check and the values they expect must stay exactly the same.

Right now the creator tests are laid out by hand. `LoggingClipboard` has its constructor and its `Save`/`Restore` overrides each on one line, even though each override has two statements. The `FixedCreator` constructor keeps its initializer list on the same line as its signature. Calls such as `creator.Create(...)` in `RunPrint` and several `EXPECT_EQ` checks put their continuation lines under the opening parenthesis. The `expected` string lists open a brace and then break early, well short of the width the style allows.

None of this is a functional problem. The cause is that the files never went through the formatter, or went through it with different settings. The sibling test files have the same symptoms: the Taro creator test, the template test, the print-page test and the book-tool test. They all show hand alignment under parentheses, long one-item-per-line lists, or two-space trailing comments. So the fix belongs across the test sources together, not in this file alone. Otherwise the next person to save any of them inherits a reformat mixed into an unrelated change.

I could add formatter-off markers around the awkward spots, or hand-edit only the worst lines. Both leave the files out of step with the tool, so the noise comes back. I would rather apply the project style mechanically and accept the whitespace churn once. The style that shows through in the result has these rules:
- Continuation lines are indented one level from the start of the statement, not aligned to the parenthesis.
- A constructor initializer breaks onto its own line before the colon, with braces on their own lines.
- A function body with more than one statement gets braces on separate lines.
- A genuinely one-statement accessor like `IsAvailable` may stay on a single line.
- Lists are packed up to the column limit.
- A long declaration breaks before the `=`.
- A trailing comment has a single space before `//`.

The things to be careful about are the contents, not the layout. The expected logs in `SuccessfulRunFollowsTheFixedOrder`, `VerticalDocumentGetsUprightDigitsBeforeCompletion`, `FailedCommandStillWritesTheRestThenAborts` and `ExceptionEndsTheRunWithoutAbort` encode the exact call order. Repacking them must not drop, merge or reorder an entry. The same goes for the `OpenCalls` list in the Taro test. Its Japanese and half-width katakana option names must come through byte for byte, as must the escaped quotes around the file path. In the print-page test, the trailing comma in the `Rows` list keeps one entry per line, which is fine. The explanatory trailing comments there must survive with only their spacing changed. Some expressions are concatenated, such as `"Write 7 " + thrown`, and must stay intact when a list is rewrapped.

Nothing outside the tests needs to change for this. Since the formatting rules apply project-wide, it is probably worth checking whether production sources have the same drift. That would be a separate, equally mechanical pass, and I would not fold it in here without looking.

No new test is needed, because behaviour does not change. The existing suites are the check: every test should pass with identical expectations, and any mismatch would mean the reformat altered a literal or the order of a list. Afterwards, running the formatter again over these files should be a no-op. That is what shows the task is done.